When a command the user started from a button or a panel is refused by the transmitter or times out, the status log does not say which action failed, so it is unclear what went wrong. Each such failure should get its own log line naming the action.

Today wyslij sends a list of commands, or a single CAbsPolecenie. The only failure it reports to the status log is the case where there is no connection. Once a command is on its way, its outcome is not reported per action. Each command can already register a settlement callback through poRozstrzygnieciu, which receives the command and a Rozstrzygniecie. The report handler now uses that callback instead of comparing the shared pointers it used to keep. I'll use the same hook rather than tracking pending commands in the window.

My plan is a variant of wyslij that takes the action's user-facing name. zglaszajLos attaches a callback to one command of the batch and writes one line when it is not RPotwierdzone. Panels build their own commands, so those go through a small wrapper that sends them as user actions too.

zapiszPomiarSygnalu should probably take the returned values rather than the command object. That decouples it from command identity the same way.

One edge case needs care. A port that closes mid-send settles its commands as unanswered or unsent. I need to check whether the wording should differ from a plain refusal.

Tests should pin down three things: a refused command logs exactly one line with the action name, a confirmed one adds nothing, and a batch with one failing command names the action.